User-facing messages still blame "Windows" for failures, such as being unable to copy a file or the parsed file being locked. The program runs on other systems too, so these messages mislead users. The wording should name the operating system generically, and it should be consistent everywhere.

In this file, ConvertSecondTime logs "Cannot copy ... Windows informs:" followed by GetSystemErrorText(ec.value()) when the second file cannot be placed at tmpPath. ParseDS logs "Windows is locking the access to the parsed file." and also passes the same text through Translate into the final report. The error sources are generic: an error code turned into text, and a FileExists check after LoadFileFormat fails. Naming Windows is simply wrong on other platforms. I will replace it with "The system" and keep the rest of each sentence and all the logic the same.

The Translate key is the English string itself, so any translation catalogs probably need their entries renamed, or the localized text falls back to English. That still needs a look. The same wording has to change in the chunk writer, the registry log code and the entry pipeline so every message reads the same way. A test could pin down the final-report text from ParseDS when the file exists but cannot be loaded.